The build-time sources are being regrouped. The dictionary code now lives under a shared build area instead of its own dict directory, and the project-wide "no node" sentinel is getting a clearer name. The dictionary tests still use the old include path and the old sentinel name. They need to compile against the new layout so the builder stays covered.

This dictionary test includes "dict/dictionary.h". In BuildCountsEachOccurrence it checks that the node for "cats" exists by comparing against kNil. Elsewhere the builder headers are moving under build/. The frequency-trie tests already include build/freeze.h, build/frequency_trie.h and build/reduce.h. The sentinel has been renamed to kNoIndex, which the new runtime stem walk also compares against. Once the old header path and the old name are gone, this test stops compiling.

The fix here is mechanical. I point the include at "build/dictionary.h" and use kNoIndex in the ASSERT_NE. Nothing about what the test checks changes: it still expects a single value for "cats" with count 2. I should grep the remaining tests and sources for kNil and for the dict/ and builder/ paths so none are left behind. I also need to check that the build files list dictionary under its new location.